When logging to a file is configured and something other than the user's own log file sits at that path, logging startup fails outright. The something may be a symbolic link, a directory or other non-regular file, or a file owned by another account. The program should instead leave that file untouched and never write to it. It should keep logging to standard output and record a warning saying which file was not used and why. A stray or hostile file at the log path should not stop the program from starting.

Today `init_logging` creates the private log folder and then calls `SizeLimitedFileSink::open`. Any failure there ends in `fail("could not open the log file ...")`, so logging never comes up. The sink's open now reports an `OwnFileRefusal` with a kind and a text rather than a plain string, the same refusal the state files use. That lets me tell "this isn't the user's file" apart from a real failure. Three kinds mean the path holds something we must not touch: `Link`, `NotAFile` and `Foreign`. For those I record the refusal text and carry on with the sinks we already have, which may be only stdout. Every other kind still fails as before, with the refusal's text in the message. A failure to create the folder also still fails. I'd rather not fall back on every error, because a log file that simply can't be opened is a setup problem the caller should hear about.

The warning has to be emitted after `g_sinks` is installed, or it goes nowhere. So I scope the lock guard in its own block and release it before calling `warn`; logging while holding `g_sinks_mutex` would probably deadlock. The warning goes to `target::desktop` and quotes the path with `debug_quoted`. Tests should pin down that a symlink, a directory and another account's file at the path each leave init successful, leave the file untouched, and produce the warning. An unopenable path of another kind should still fail.